The CLI's Issue hardwires where output goes. Log lines always print to stdout, and each check finding always goes to stderr as a "Warning: " line. A caller that issues many certificates, such as a batch signing thousands from several threads, can't collect or route those lines itself. Callers need to choose where logs and warnings go, while the single-certificate command keeps its current output.

Issue builds its TIssueEvents from lambdas that call printf for each log line. For findings, it flushes stdout, then writes "Warning: <finding>" to stderr for each one before applying Strict. A batch run that fans issuances across threads would interleave these writes on the console, and it can't gather per-certificate findings for its own report. I'll give Issue a small pair of callbacks, one for log lines and one per finding. The existing behaviour moves verbatim into a StandardIssueSink factory, including the flush that keeps warnings in place among the log lines. That factory is a defaulted trailing argument, so current callers compile unchanged and print exactly as before. Sink.Log can be passed straight through as the events' log callback.

The findings callback still decides refusal: it forwards each finding to Sink.Warn, sets refusedByStrict from Strict, and returns !Strict. So Strict keeps refusing whichever sink is used. The header needs <functional>, and the doc comment should name the sink instead of stdout and stderr. A test should issue with a capturing sink. It should check that the log lines and findings arrive there and nothing reaches stdout or stderr, and that Strict still refuses after reporting the findings.